Today the program-dump tool only writes the shader sources of the built-in production (the numbered program fragments plus the loading bar). It cannot dump the programs of the starter production that `beatmarch --new` writes out. That production is what reference front ends and new users begin from, and it is currently the one whose shaders cannot be read in concatenated form. The tool should be able to write that production's programs to a folder, optionally in the ES dialect. It should fail with a clear message if that production does not read cleanly.

Right now `main` accepts exactly `FOLDER` or `FOLDER --es`. It writes `loader.frag` and then loops `ProgramCount` times, calling `RecipeSource(k, es)`. That function is hard-wired to `BuiltInProduction()` for both `RecipeSources` and `NonRepeatingInputUnits`. The fixed production is the whole reason there is no way to dump anything else: the source builder never receives a production to work from.

My first step is to make `RecipeSource` take a `const Production&`. The built-in path then passes `BuiltInProduction()` explicitly, and its output should stay byte-identical. For the new production, I don't want a second list of its files inside this tool. That list would drift from what `--new` actually writes. Instead I'll read the binary's own copy, `NewProductionFiles` and `NewProductionFileCount`, presumably declared in `modes/new_production.h`. The file named `ProductionFileName` is the production text, and every other entry becomes a `FolderFile`. All of it goes through `ReadProductionText` from `data/production_folder.h`, with "new" as the name. This parses the production exactly the way the program would read it from a folder on disk, so the dump matches what people actually get. If the read returns a problem string, I print it prefixed with `dump_programs:` and exit 1.

For the program count in that mode, I use `ProgramCountOf(production)` rather than `ProgramCount`, because the starter production probably has a different number of programs than the built-in one. I also skip `loader.frag`: the loading bar isn't part of the production, and the built-in dump already covers it.

Argument parsing has to change from a fixed-position check to a loop over everything after the folder. That lets `--es` and `--new` appear in either order. Any unknown flag, or a missing folder, prints the usage line, which now also mentions `--new`, and returns 2. One quirk remains: a repeated flag is accepted harmlessly. The build also needs a look, since this tool now depends on the new-production and production-folder code and has to link against them.

A test should pin down several things. Running the tool without `--new` writes the same files as before, in both dialects. With `--new`, it writes `program_00.frag` onward, up to `ProgramCountOf` of the parsed production, and no `loader.frag`. The `--es --new` and `--new --es` orders should give the same output. An unknown flag should exit with 2. Ideally there is also a check that the embedded new production still parses, so a broken starter file fails loudly here rather than in a user's first run.